Reading a Camelot key from an audio file goes wrong when the file's path has non-ASCII characters, for example accented folder or track names. This happens most on Windows, where the key lookup can fail or point at the wrong file. The key should come back for such paths just as it does for plain ASCII paths.

Right now read_camelot_key_from_file turns the path into text in two places with fs::path::string(). It does this once for the lowercased extension check against ".mp3", ".wav", ".flac", ".m4a" and ".mp4", and again for the path it passes to audio::read_file with Ask::kKey. On Windows, string() converts through the narrow code page, not UTF-8. A path with characters outside that code page probably comes out mangled or throws, so the reader gets a path that doesn't exist and returns nothing. The rest of the project is moving to a single helper, path_text in platform/text_path.h, that gives a path's text consistently. I'll use it in both places here so that this adapter hands the audio reader the same kind of text as the other sources.

I leave the extension comparison and the search for the "KEY" property alone. A test should use a file whose name or folder contains accented or CJK characters and check that a key is still read. It should also check that an uppercase extension such as ".MP3" is still accepted.